The data checker does not check the item and effect types that objects leave behind, or the stage title effect. A setetc line can name an item type, a shot-down effect and a vanish effect. A setstagetitleid line names an effect. Any of these ids can point past the end of the scene's item or effect pool, and the checker passes them. Out-of-range ids should be reported with file, line and column, the same as other bad ids. The reason is that they otherwise show up only when the game runs.

The checker already checks many ids as soon as each statement is read, for example sounds, sprites and images, because those tables are global. Item and effect types are different. They belong to the scene's own pools, and those pools are known only once the scene's LoadSetting has read every type file. So checking at the statement is too early. Instead, I store each reference: the file, the argument with its position, and its family (kFamilyIt or kFamilyEf). I do this for setetc arguments 2, 3 and 4, and for setstagetitleid. After LoadSetting finishes for a story, finale or stage scene, I check the stored references against GetObjectManager(family)->GetTypeCount().

Negative values mean "none" and a stage title below 0 shows nothing, so I skip them. The stored list must be cleared before each scene and again after checking, so references never leak from one scene to the next. The tests should change a setetc line to item 6 and effect 141, and a stage title to 900. They should then expect errors with exact positions that report Obj_IT defining 0 to 5 and Obj_EF defining 0 to 140.